The player tour checks that each transfer and burn opens the wizard with the right files, takes a picture and closes the wizard. It never confirms that anything actually reached the device or the disc. Since the wizard now runs in its own process, the tour also cannot find a wizard window in the player to wait on. The tour should follow each transfer through to completion without anyone watching. Converted videos must turn up in the device's folder and be readable as video, and burning must leave a disc image that contains files. Until then, a transfer that silently produces nothing still passes.

Today `wizardGot` waits for `wizard()` to become non-null and then reads `newTransfers()` once, comparing the last entry with the expected tab-joined line of device id and URLs. Each step then calls `closeWizard`, and all but the library-menu step call `shoot` first. That fits a dialog living inside the player. `TransferWizard::transferFiles` now appends to the log and then starts `kavo-transfer --wizard` detached, and it only falls back to the in-process dialog if no program is found or it cannot be started. In the normal path `wizard()` will probably never become non-null. The step fails with "the transfer wizard did not open" even though the handover worked.

The transfer log is still written before the process is launched, so I make it the signal. `wizardGot` polls `newTransfers()` inside `waitFor`, collects whatever comes in across ticks, and stops once something has arrived. It then checks `transfers.last()` against the expected line as before. The failure messages stay the same, including the joined `m_answerFailures` when a drop raised unexpected boxes.

Once the wizard is out of process, the evidence that it finished is what it leaves behind. `prepare` now points `KAVO_WIZARD_SNAPSHOTS` at a `wizard` folder, and the unattended wizard writes its pictures there. Before triggering each action I count the existing "summary" pictures under the `wizard` or `burn` prefix. Afterwards `awaitWizard` waits for that count to grow and keeps the picture under the step's name ("drop-wizard", "library-wizard", "playing-wizard", "burn-wizard"). I take a count rather than just checking whether a picture exists, because earlier steps leave their summaries in place. `wizardPictures` and `awaitWizard` have to exist with those signatures. That needs a look, and they probably belong next to the other tour helpers. `closeWizard` is then unused by these steps.

An unattended wizard cannot ask where the device's files should go. Before the first drop I call `kavo-transfer --device <id> --remember <folder>`, with `m_deviceFolder` under the tour's profile. I wipe and recreate that folder first. If the tool does not exit normally with code 0 within 30000 ms, I fail and include its stderr. I run a real process here rather than writing the setting myself, so the tour exercises the same store the wizard reads. `programPath()` also honours `KAVO_TRANSFER_TOOL`.

For the outputs, the device folder is never cleared between steps, so the expected counts add up: 3 after the drop, 4 after the library menu, 5 after the playback menu. I include hidden files so that a stray partial file changes the count. I run `ffprobe` on every file and note the codec names before comparing counts, so that a failure log still shows what did arrive. A file that ffprobe cannot read fails the step on its own. For burning, `BurnDialog` defaults to "Kavo Disc.iso" in the Movies location. `prepare` creates `profile/videos` and writes `user-dirs.dirs`, so I expect the image at `profile/videos/Kavo Disc.iso`. `xorriso -find / -type f` lists its files, and an empty listing is a failure. This only works if the sample videos are real clips, which is why `prepare` now generates them with ffmpeg.

The tour should pin down several things: the exact log line for each action, the cumulative file counts, that every file is readable by ffprobe, and a non-empty disc image at the expected path. I also need `QDir` and the transfer wizard header here. I need the new members and methods declared in the tour's header. I also bring the file's formatting in line with the brace-spacing style used elsewhere.